The text stream tests do not build or run on Windows, and on that host a failed open says too little. Opening a folder as a file is reported as access denied instead of as a directory. A name with an over-long part is reported as missing instead of as too long.

I want the same test file to compile and pass on Windows as well as POSIX. Tests that depend only on POSIX behaviour should be skipped there with a stated reason. The open-failure checks that still make sense should hold on both hosts, so users see the real cause.

Today `open_stream` calls the C library's `open`. On Windows that does not take the name as UTF-8, and on a folder it fails with plain "access denied". The test file also leans on POSIX throughout: umask and mode bits, `symlink`, opening a directory with `open` to provoke EISDIR on read, `fork` and `waitpid` in `report_in_child`, and `EDQUOT` in the errno table. None of that builds or behaves the same on Windows, so the whole file is unusable there.

The error reporting is the real fix, not test editing. `open_stream` should go through the host's `openat` with `AT_FDCWD`, as other opens in the program do. On Windows, that `openat` should explain a failed open when the system code undersells it. Two cases matter:
- If the error is EACCES, or EEXIST as Wine gives it, and the name is a folder, the cause is EISDIR.
- If the error is ENOENT and some path part runs past 255 UTF-16 units, the cause is ENAMETOOLONG.

The name is only inspected and never acted on. The mapping is left out for folder opens and CREATE_NEW, where those codes carry their usual meaning. I prefer this to patching the error in `open_stream`, because every open of a name then reports the same way.

With that in place, the `FailuresSetLastError` cases should hold on Windows as well:
- the `sub` directory, for both "rt" and "wt+", and the temp folder itself, for "rt", should give 21;
- the 300-character names should give 38.

The symbolic-link loop cases expecting 43 cannot stay on Windows, since an ordinary user cannot make a symlink there. I fence the `symlink` call and those three rows with `!defined(_WIN32)`. The final directory listing then expects only "file.txt" and "sub", since "loop" is never made. The check that nothing was created stays on both hosts.

The other POSIX-bound tests get skipped with a reason rather than rewritten. Mode bits under umask and an unreadable file do not map onto Windows, where an output takes its input's ACL. That behaviour belongs to the Windows end-to-end test instead. The seek-after-read-error test opens a folder as a file to get EISDIR on read, which Windows will not do. I use the `SKIP_ON_WINDOWS` macro, which probably already exists, so the skip and its reason show in the output.

For the report tests, `report_in_child` cannot fork on Windows. I keep it compiling by returning an empty string there, with its arguments cast to void. A `SKIP_WITHOUT_FORK` wrapper marks the four report tests, and a comment points to where Windows covers that output.

`EDQUOT` may not be defined by a host without disk quotas. I move it out of the shared table row and guard it with `defined(EDQUOT)`, keeping its expected 28 where it exists. The other entries on that row stay unchanged.

The Windows end-to-end test should pin down the user-visible side. A name with a 300-character part should exit with status 1 and print "Filename too long" rather than a missing-file message.